Listing Type A cards stops too early. After a card is selected and halted, the next anticollision can go unanswered even though more cards are in the field, so only part of them are reported. A card that ignores its halt is listed again each round, up to the search limit. Separately, a card object that activated a card keeps sending commands after that card has been let go by a deselect, halt, new selection or search, or field reset. It should notice this and require a fresh selection rather than talk to whatever card is now active.

Today `findCards` sends one `request(false)`, then loops: anticollision, record the card, halt. The loop ends at the first failed anticollision or the first failed halt. Per ISO/IEC 14443-3, selecting one card sends the others back to idle. A request that wakes only idle cards will bring them back, but the current loop never sends one after the first. So once the first card is halted, the next anticollision often gets no answer and the search ends with one card. The only guard against a card that stays active is `link.halt()` returning false. A card that acknowledges HLTA and stays active anyway answers every round and fills the list up to `kMaxCardsPerSearch`.

For the listing, I handle a failed anticollision after at least one card has been found by sending a fresh request. If it is answered, I take its ATQA and try anticollision once more. If there is no answer, or the second anticollision also fails, the listing ends. When `found == 0`, a failed anticollision still ends the search, as now. Against the stuck card I compare UIDs (length and bytes) only with the records this call appended, meaning the last `found` entries of `cards`. The caller's vector may already hold older entries that must not count. A repeat means the halt was ignored, so I stop rather than skip. The halt-failure break stays. The existing test for a reader that never runs out of cards used one constant UID, which the repeat check would now cut at one. It needs distinct UIDs so that it still shows the `kMaxCardsPerSearch` cap.

For the stale-card problem, I want a counter on `IIso14443AReader` that grows whenever a selected card may have been released. A card object stores the value at activation and refuses to exchange once it differs. The counter should be a plain default on the interface returning 0, so other implementations keep building. In this class it combines our own count with the reader's field resets. `leaveCard` counts, so every search and selection bumps it. `deselect` and the non-ISO-4 path of `haltCard` count too. The ISO-4 path of `haltCard` goes through `deselect`, so it counts once. Some families reset the field when they wake a card. A per-family compile-time flag lets `selectAny` and `selectUid` report that as a reader field reset; the VC family declares it false. The other families' link classes need the flag as well, and I still have to check which of them really reset the field.

Both counters are atomics, because the exchange-locked wrapper reads the count without the mutex. The card object's guard only needs to see a changed value, not a consistent snapshot. `CpuCosTypeA` stores the value in `activate` and `activateAny`, and its `isActive()` check replaces the raw `active_ != 1 || !reader_` tests.

Tests should pin down several things. The exact command sequence for three cards is request, anticollision, select, halt three times, then anticollision, request, anticollision. A card whose halt is accepted but ignored is listed once. The cap holds with distinct UIDs. Ideally there is also a test that a card object's exchange fails after an intervening halt or new search.